Opening a stored derived file still costs time per term, because building the dictionary requires every term's postings location and its byte-order text to be worked out up front. I want opening to touch no term at all and each term to be made cheaply the first time a search reads it. Damage in a term's record or text position must then be caught at that first read, and must never yield a wrong answer. Files written in the old layout should simply be rebuilt.

Today a term record holds only the offset of its text's length byte, first_pos and count. Where a term's postings start can only be learned by summing the counts of the terms before it, and the texts in byte order have to be looked up through each order entry's record. That forces the open path, adopt_terms, to walk every term. I will store each term's first posting index as start in term_record. I will also add a section, S_ORDER_TEXTS, that gives each byte-order position's text offset as a u32, sized term_count times four. With both, a single record is enough to make its term on its own, and an order walk can reach texts directly. Because the file layout changes, kVersion goes to 5, so older files are rebuilt rather than misread.

All offsets stay 32-bit. kMaxOffset spells out the limit: a dictionary with more postings or text bytes than that gets no file, and the writer must refuse it. The lazy reader needs to keep postings and the records pointer, and make_term has to bound-check r.text, the length byte plus its NUL, a zero count, and start + count without overflow. The test should damage records and order-text offsets, including the boundary cases, and check that every search still answers as a fresh build would.